The editor's place for a results row is held as a string: a line number like "12", or "@2" for a document piece. Opening the editor therefore re-parses that text, and a bad or huge number is silently turned into something else. Results rows now carry a typed line cell for lines and pieces, so the editor should take that value directly and jump to the right paragraph.

Right now blockOf checks whether place.line starts with '@'. Without the prefix it calls toInt() minus one and finds that block. With the prefix it parses the rest as a piece index and looks up the block, and it then scans the document for a block whose control-stripped text equals place.text. goTo returns early when the string is empty. EditorPlace::line is becoming a LineCell with a kind, a qint64 number and isNone(), so all of this parsing goes away. Lines count from 1 and pieces from 0, so I subtract one only for the Line kind. The number is 64-bit while findBlockByNumber takes an int. I clamp it to the range -1 to INT_MAX before the cast so a huge value can't wrap around into a valid block, and -1 still yields an invalid block. That needs <algorithm> and <climits>. The piece path keeps its text search, and goTo checks isNone() in place of isEmpty().

The callers that build an EditorPlace have to pass LineCell::line or LineCell::piece now. The editor test that opens at line 5000 should use LineCell::line(5000) and still land on block 4999 with "Needle" selected. A test with a line number far past INT_MAX should also find no block.